Every move into an area folder checks whether the target name is already taken in another letter case. When no entry has the exact name, that check reads the whole target folder. In big folders and bulk moves this costs a folder read per file. The cost should drop for folders that are searched often, and the answers must not change. A name taken in another case by any process, including one outside the server, must still be refused. The name must be free again once that entry is gone. Correctness must also survive renames, replacement of the folder, and forked processes.

Today, when the exact name is missing, the shared folder lookup opens the folder. It first tries a by-name probe, FindVariantByName, and otherwise walks every entry looking for one that differs only in ASCII letter case, keeping the first such entry in byte order. Nothing carries over between calls. A bulk move into one area therefore pays for this scan once per file, and the cost grows with the folder's size. The plan is to keep an index of names for folders that are searched often. The index is kept current from kernel change notifications, which means inotify, so it has to be correct even when another process changes the folder.

The lookup in the shared name header has the exact stat and the case-insensitive search combined in one function. I split the search out as FindOtherCase. Then FindInFolderWith takes the other-case search as a callable, and FindInFolder passes FindOtherCase, so callers that don't use the index behave as before. The store's FindInFolder then asks folderindex::FindVariant first and falls back to FindOtherCase when the index declines. I chose a callable over putting the index inside the header because the header stays free of inotify and process state, and the index sits in the platform layer where it belongs.

An index costs a full read plus a watch, so it should only be built when that pays. A folder is read once it has been searched about as often as reading it costs, and never after fewer than eight searches. The threshold can be set, and a negative value turns the index off. The library takes it from WCSRV_FOLDER_INDEX_AFTER, which is how a test forces indexing early and how the move benchmark times renames with the index off.

Several edge cases need care. Folders are entries too, so a directory with a colliding name counts. A rename inside the folder can land on a name that already exists. Entries can be moved in from another folder or moved out of it. Names that are not UTF-8, such as a lone \xc9, must still match only by ASCII case folding. If the folder path is renamed away and a new folder is created at the same path, the old index has to be dropped. A forked child inherits the parent's descriptors, so it must not read the parent's notification queue. The child needs an instance of its own, and neither process may consume the other's events.

The tests pin this down. One test makes three hundred seeded random changes: touches, mkdirs, unlinks and rmdirs, in-folder renames, moves in and out, and a shell process doing touch and rm. After each change it compares the index's answer for every name with a direct readdir that picks the first other-case entry using disknames::TakenBefore. It then replaces the folder at the same path and expects the new folder's contents and exactly one indexed folder. A second test checks the thresholds: with the index off, fifty searches build nothing; at the default, seven searches build nothing and the eighth does. A fork test has the child create c.zip and find it through its own index, and then the parent must see it as well.

Through the library, a move into area 2 with the threshold at 1 must leave that area folder watched. I check this by finding an inotify descriptor in /proc/self/fdinfo that carries the folder's inode. A c.zip written by a shell must make the move of C.ZIP fail with WC_ITEM_ALREADY_EXISTS, leaving both files untouched. After mv takes that file away, the move has to succeed.